Several battle-arena test fixtures (missiles, ships, targeting, arena) each carry their own copy of the same setup and teardown: reset the world, set battle info, create and install the global arena, then uninstall and delete it. This duplication is error-prone and tedious to keep in sync. The fixtures should share one place for that lifecycle so each test only describes its own scenario.

Today the Missiles fixture derives straight from the test base class. Its SetUp calls ResetWorld, places fleet ships and commands, calls BtSetInfo, allocates a TBtQvMap, assigns it to the global BtQvMap and calls Setup. TearDown clears BtQvMap and deletes the arena. It also owns a RecordingHost and the arena_ pointer. Ships, Targeting and Arena repeat the same pattern nearly word for word, and Arena even has its own Start helper. I'm moving this into a shared ArenaTest base with a SetUp that resets the world, a StartArena(a, af, d, df, planet) that does the BtSetInfo/allocate/install/Setup steps, a teardown that clears and deletes the arena, and the host_ and arena_ members. Splitting reset from start keeps the order intact: ships and commands must be placed after the reset and before the arena exists.

Missiles then calls ArenaTest::SetUp first, keeps its PutFleetShip and PutCmd calls, and finishes with StartArena(0, 0, 1, 0, -1), passing the same arguments BtSetInfo got before. Its Info and exploade-counting helpers stay as they are. One edge case is tests that never start an arena. The base teardown has to handle a null arena_, and deleting null is fine. The existing tests, with Arena's Start calls renamed to StartArena, are what check that behaviour holds.